The grid file-format test suites (HTML, CSV, plain text and the general file tests) each carry their own copy of the same scratch-folder plumbing. Each creates a temporary directory per test, removes it afterwards, and has helpers to build a path inside it and to read or write a file's bytes. The copies have already drifted: the HTML suite keeps the folder as a plain string while the others use a filesystem path. I want one shared version that all these suites use, so fixes and behaviour stay consistent. Every existing test should keep passing unchanged in meaning.

The HTML export fixture, AdvGridHTMLTest, makes its folder in SetUp with backend::MakeTemporaryDirectory("zelmor-gridhtml") and asserts that the result is not empty. In TearDown it clears the shell opener and calls fs::remove_all on the folder. It also defines PathOf, Bytes and Write, which go through backend::ReadWholeFile and backend::WriteFileAtomically. The CSV, text and general file fixtures carry the same block almost word for word, differing only in the directory prefix. They also differ in small ways that show the copies are drifting. Here the folder is a std::string and PathOf takes a const std::string&. The others keep an fs::path and take a const char*.

The cause is plain copy and paste. So I am moving the plumbing into a shared base, grid_files_testing::ScratchFilesTest, in a header under tests/grid/files. Each fixture will pass its prefix through the constructor: AdvGridHTMLTest() : ScratchFilesTest("zelmor-gridhtml") {}, and the same for "zelmor-gridcsv", "zelmor-gridtext" and "zelmor-gridfiles". This keeps every suite's directory name as it is today, so any leftover folders stay easy to trace.

The prefix goes in the constructor because the fixtures differ by nothing else. A virtual hook or a per-suite SetUp override would bring back the boilerplate I am trying to remove. The base can't create the folder in its constructor, though. gtest's ASSERT_FALSE only works in a void function such as SetUp, so the constructor stores the prefix and the base's SetUp makes and checks the folder. I'll pick fs::path as the shared type, since three of the four suites already use it and the / operator reads better.

That choice means the HTML tests need edits. They build expected image locations with Utf8ToString(folder) + u"/" and folder + "/images/img1.jpg". These become folder.string() with the same "/" suffix, so the expected text in the page stays byte for byte what it was. The existence checks become folder / "images/img2.jpg" and folder / "images/img4.jpg". The header and footer test's SaveToHTMLString argument gets the same folder.string() treatment. The PathOf calls all pass string literals, so they work whichever parameter type the base settles on. Once the helpers live in the base, this file no longer needs platform/backend/file.h. Its fs alias stays in use for fs::exists.

The one real edge case is TearDown. The HTML fixture must still call win32::SetShellOpener(nullptr), and it now has to chain to ScratchFilesTest::TearDown() explicitly, or the folder would never be removed. I'll keep the shell reset first and the cleanup after it. The other fixtures lose their TearDown entirely and inherit the base's. None of the four overrides SetUp, so nothing can skip the base's folder creation by accident. The text suite also drops its <filesystem> include and fs alias, because nothing there uses them any more.

No behaviour under test changes, so I don't need new tests. The existing suites are what pin this down. The JPEG-magic check, the expected image src strings, the BOM-plus-header-and-footer check and the round trips in the CSV, text and general suites must all pass as they do now. I'll also check by hand that the temporary directories are gone after a run, which confirms that the chained TearDown in the HTML fixture actually removes the folder.